The lens finder's sensor check does not judge the camera the coverage window is set to. When someone picks a sensor preset there, such as 1/2.8", or types a sensor size, a lens whose image circle is too small for that sensor can still pass. The check should compare the image circle implied by the lens name's format letter with the diagonal of the coverage window's actual camera. It should say plainly whether the lens covers that camera, and report "unknown" when the camera cannot be worked out. Otherwise users can pick lenses that vignette on their real sensor.

Today the coverage inputs carry a sensor source: the calculator's format, a named preset, a custom size, or a pixel size. cameraOf already turns each of these into a sensor size, and returns nothing when the picture size or the sensor is unusable. The sensor check in the finder reads the lens name's first letter as a format, and rejects a letter that tells no format, such as a lower-case "t". It probably weighs that format only against the calculator's format. That is the gap. A user who sets the coverage window to a 1/2.8" preset, or types 4.81 x 3.6, is not judged on that camera, so a 1/3" lens looks fine on a sensor it cannot cover.

What I want is a comparison of two lengths. The lens's format letter names the largest format it covers, and that format's diagonal serves as its image circle: 6 mm for 1/3" and 8 mm for 1/2". The camera is whatever the coverage window resolves to, and its diagonal comes from its sensor size. A 1/2.8" sensor of 5.57 x 3.13 mm measures 6.39 mm across, and 1/4" (3.2 x 2.4) measures 4 mm. The message should name the lens's format, its circle, and the camera's diagonal. Then "✔ … covers" and "✘ … is smaller than" read naturally, and the user sees the numbers.

I do not want a second copy of the switch over sensor sources. Resolving a preset by name is already inside cameraOf. So I am pulling the Calculator and Preset cases out into sensorPresetOf, which returns the matching SensorPreset or null, and cameraOf then falls back to the custom size or the pixel-derived size. That keeps the source-to-sensor mapping in one place and lets the finder reach the same answer the coverage window uses. A check that went straight to the calculator's format would have stayed simpler. But it would be wrong exactly in the cases the user set up deliberately.

Several edge cases matter. The boundary is inclusive. A 1/3" lens on the calculator's 1/3" camera has a diagonal equal to its circle, and that should cover. A typed 4.81 x 3.6 sensor, at 6.01 mm, is just over and must fail, so rounding in the message must not blur a real difference. When the camera cannot be resolved, because a dimension is zero or a preset name matches nothing, the check should answer "? Unknown: the coverage window's sensor or picture size cannot be used" rather than guess from the calculator. The existing rejection of an unreadable letter should stay as it is.

The test helper inputsOf needs a new optional field for the camera, placed before the mounting height. It holds a preset name, or a size written as width "x" height, with a value containing 'x' taken as custom. Leaving the field empty keeps the calculator's format. The mounting height therefore moves from the eighth field to the ninth. The one existing row that gives a height, the line-of-sight level check from 3 m, now needs an empty camera field before it, so its expected result is unchanged.

The tests should pin down a range of cases. A 1/3" lens should fail on a 1/2.8" preset, and a 1/2" lens should pass on it. A 1/3" lens should pass on a 1/4" preset and on the calculator's 1/4". It should pass on the calculator's 1/3" at exactly its circle, and fail on the calculator's 1/2". It should fail on a typed sensor just wider than its circle. A 0 x 3.6 camera should give the unknown answer. Together these cover the calculator's format, a preset and a typed size, both sides of the boundary, and the message wording.